In long-term runs with storm drains, the drain clock always waits for the first event unless groundwater exfiltration is on. A leaky tile drain under a simulated water table should keep draining between events, and today it never does. The drain record also has no way to mark itself as running. Its event volumes (overland to drains, drains to channel, drains to overland, groundwater to drains, drains to superlink) are never cleared at event start. As a result, the event and run water balances and the event report cannot count drain water correctly. The drains should start and reset with the clocks and events.

Today `pipe_clocks_start` handles the storm-drain clock with three branches. A single event starts at T. A long-term run without `gw_exfiltration` parks `last` and `next` at `first_event`. Otherwise the clock steps from T by the overland `dt_days`. The comment says plainly that the drain record knows no pipes yet, so none leaks. Now the network is read into `var->chan->drain_vars`, and it carries `drain_leaky`. That assumption no longer holds. A leaky pipe with `gw_simulation` on has groundwater feeding it between events, so its clock must not wait.

I fold the condition into one `waits` flag. The clock waits only in a long-term run, without exfiltration, when there is no drain record, or the pipes are not leaky, or groundwater is not simulated. I keep the missing-record case conservative, treated as non-leaky, so a run without a network behaves as before. When the drains do not wait, the record's new `active` flag is set to 1. That way the drain step can tell whether it runs, rather than inferring it from the clock times. I also take a reference to the clock to shorten the repeated field paths. This changes nothing in behaviour.

In `pipe_event_start`, the record's event volumes must be zeroed each event, next to the existing superlink reset. The balance and report code elsewhere now add `ov_to_drain_vol`, `drain_to_chan_vol` and `drain_to_ov_vol` into the event sums, and stale values would carry over. If storm drains are on, `active` is set to 1 at event start too. I keep that reset outside the `storm_drain` test, because the record may exist without the option. Clearing it anyway is harmless.

Tests should cover several cases:
- A long-term run with leaky tiles and groundwater starts the drain clock at T with `next` at T plus `dt_days`, and `active` set.
- A non-leaky long-term run still waits for `first_event` with `active` left at 0.
- A single-event run still starts at T.
- A second event reports drain volumes for that event only.